Two scan readers each carry their own copy of a line reader that can hand one line back. One copy names the operation `give_back`, the other `hand_back`. The duplicates can drift apart. I want a single shared version that both readers use. Reading behaviour must not change.

In this file, `record_lines` wraps an `io::line_source` and holds at most one line. Its `next` returns the held line if there is one and otherwise reads from the source, and `hand_back` stores a line to be read again. The other reader's `scan_lines` repeats the same `next`, the same held-line members and the same swap logic, but calls the hand-back `give_back`. The plan is to move this class into the shared reader header as `lookahead_lines`, with the same comment and the same code. I considered merging the two readers further, but the only shared piece is this lookahead, so I am not.

Here I am keeping the local name as an alias, `using record_lines = lookahead_lines`. That way the call sites in this file stay as they are. `scan_lines` becomes a subclass that keeps only `keys_` and `next_in_record`, and its callers rename `give_back` to `hand_back`. The shared header then needs `<string>` and `io/lines.h`.

One edge case to keep: each `hand_back` should come after a `next`, because a second `hand_back` would overwrite the held line. That rule is the same as before. The existing fuzz targets should still pass. A small test could also pin down the order: one line is handed back, that line is read again, and then reading continues from the source.